Values bound through OCI into the dialect's typed columns are not stored the way Oracle would store them. A NUMBER(p,s) column keeps whatever the application binds instead of the value rounded to the column's scale. A value too large for the column is only rejected later, by a per-row check. DATE columns have the same problem. Text in Oracle's default date format cannot be read back as a date. Bound values should be stored as Oracle stores them, with Oracle's error for a value the column cannot take. Array inserts should also stay fast compared with plain SQLite.

Today `bind_cell` knows nothing about the column a parameter goes to. Text binds as text, `bind_number` binds integers as int64 and doubles through `bind_exact_double`, and `bind_date` binds `date_text`. Any NUMBER(p,s) rule is left to the SQL side: a CHECK calling `fn_number_check` runs on every row, rounds to the scale, and raises the precision error on any row whose value does not fit. That function goes away in favour of rules from store_rules.h. So the binder has to put each value into the column's stored form itself, and report the column's error before the statement runs. That is probably also what makes array inserts cheaper, which the new insert benchmarks are meant to show.

I'll give `bind_cell`, `bind_number` and `bind_date` an optional `const StoreRule*`. The declaration defaults it to nullptr, so callers that don't know the target column keep today's behaviour. A single helper, `bind_text_value`, runs `stored_text` when the rule has a kind. A positive result is an Oracle error and is returned as is. Zero means the converted text replaces the input. Anything else, I take it, means the text is already right. Text inputs, dates, and numbers that need conversion all go through this helper, so the rule is applied in exactly one place.

Numbers need care because I don't want to turn every integer into text. In `bind_ruled_number`, a value bound for a date rule ('D' or 'T') is an inconsistent-types error. Non-finite doubles still bind as doubles. A double is treated as whole only if it has no fraction and lies inside the int64 range, checked against 2^63 with a strict upper bound. A whole value stays a plain int64, except under the 'F' rule or an 'N' rule with negative `b`. A negative scale rounds to tens or more, so those values must pass through the rule as text. Everything else becomes text for the rule: `std::to_string` for integers, and for fractional doubles the shortest text that reads back as the double. That shortest-text logic already lives inside `bind_exact_double`, so I'll lift it into `double_text` and have both paths share it. An unsigned 64-bit value above int64's maximum currently binds as a lossy double. With a rule present, it goes through the rule as its exact decimal text instead.

On the read side, `cell_date` only accepts the stored form today. Text stored in a DATE-like context, or plain text compared as a date, is often in Oracle's default format. I'll keep the stored-form parser for text that looks stored: at least 10 characters, a leading digit, and '-' at index 4. Everything else goes through `parse_date` with `kDefaultDateMask`. The heuristic is deliberately cheap, and a four-digit year followed by a dash shouldn't clash with the default mask.

Other parts need a look. The code that executes INSERT and UPDATE has to find the rule for each bound column and pass it in. The DDL that created the CHECK with `fn_number_check`, and that function's registration, must go. The benchmarks' insert measures should be checked against the new path.

Tests should pin down the following cases:
- A double with more fractional digits than NUMBER(p,s) allows reads back rounded to the scale.
- A value beyond the precision fails at bind time with Oracle's error.
- A whole number into a plain NUMBER column is still stored as an integer.
- Under a negative scale, a whole number is rounded through the rule.
- A number bound to a DATE column gives inconsistent types.
- Infinity still binds.
- An unsigned value above int64's maximum is exact under a rule.
- Empty text still binds NULL.
- Text in the default date format reads back as a date, alongside the stored form.